When the central system answers a StartTransaction and the power is cut before the lane's charge file is next written, the restored charge has no transaction id. Its PowerLoss StopTransaction then cannot close the right transaction. The id should reach the charge file as soon as it is known, so that a restart recovers it.

Today `InfosTransaction::set_transactionId` only stores the value in `transactionId`. The charge file is written by the sequences when a charge starts, and later by the meter-values worker through `sauvegarderChargeSiOuverte`. An id that arrives between two of those writes therefore lives only in memory, and a cut in that window loses it. The fix is to make the setter save the lane's charge at once whenever it gets a nonzero id. To do that, `InfosTransaction` needs to know its lane. I give it an explicit constructor taking a `VoieDeCharge*` and keep that pointer as a const member.

I call `sauvegarderChargeSiOuverte` rather than `sauvegarderCharge`. A late StartTransaction answer that arrives after the charge is closed must not bring back a finished charge, and that call refuses to write in that case. A zero id, as in a reset, should not trigger a write. Every place that builds an `InfosTransaction` now has to pass its lane, and that needs a look. A test should cover these cases: a nonzero id on an open charge is written to the charge file; an id on a closed charge leaves the file alone; setting 0 writes nothing.